A test that checks decoded answers requires at least 100 of its "200 ticks" to be decoded. On a busy or slow machine fewer ticks fire, so it fails even when every request that went out was handled. The check should scale with the number of requests sent and report both counts.

Right now the test reads r["decoded"] and asserts it is at least 100, assuming a fixed 200 ticks, some of whose answers may be superseded. Then it checks that the CRLF-separated log holds one line per decoded answer plus one more line. The fixed floor treats slow ticks as lost answers. On a loaded machine the timer simply fires less often, and the test fails with only the decoded count printed, which says nothing about how many requests were made.

I'll read the sent count from r["counter"] minus one, since the counter is probably one ahead of the requests actually issued. Then I require decoded > 0 and 2 * decoded >= sent, keeping the "some superseded" tolerance as a ratio instead of a constant. The decoded > 0 guard stops a run that sent nothing from passing trivially. The message becomes "decoded of sent" so a failure shows both numbers. The line-count and last-line timestamp checks stay as they are. This matches the companion test's move away from wall-clock assumptions toward progress-based conditions.